Click handlers in frmBook are wired by hand. Each one assigns a lambda to a control's Click member that calls a frmBook member function, and this is repeated for the Cloze control and for every button built in createControls. The wiring should use one shared, consistent way to bind a control's click to a member handler, so the boilerplate stops repeating and is less likely to drift.

Right now createControls connects clicks in two hand-written ways. Cloze->Click gets a lambda that calls Cloze_Click(). The button helper lambda captures a pointer-to-member handler and assigns b->Click = [this, handler] { (this->*handler)(); }. Both come down to "call this member function when clicked", so I'm replacing them with a single on(control, memberPointer) call. That works for a named member like &frmBook::Cloze_Click and for the handler pointer passed into the button helper, such as &frmBook::cmdNext_Click.

The on helper has to exist and accept both control types. Its definition probably belongs in frmBook or a shared form base, and I still need to check that. KeyPress on Cloze takes a different signature (it passes an int&), so I'm leaving KeyPress and Change as lambdas for now. A test should confirm that clicking Cloze and each button created through the helper still calls the right handler exactly once.